Texts in the options panel can run past the panel's edge. The worst case is the configuration folder line on the System tab: a long home directory pushes the folder path out of the panel, and the part that tells the user where the config actually lives is lost. Every text drawn in the panel's content area, on the System tab and the Audio tab, should stay inside the panel and fit its box. A long folder path should be shortened so that its end stays visible behind a leading "...". Other long lines should keep their beginning.

Today the panel tests collect the content texts by looking for `TextAt` draw calls, so the panel probably places its texts at a point and nothing limits their width. The config path line is built with `textLine(kConfigLineLeft, kConfigLineTop, 699, 215, path)`, so its nominal right edge, 699, lies well beyond the panel's right edge. I want the test to hold that edge at 470. Whatever the path is, it is drawn at full length, and a long home directory runs out of the panel.

The fix is to draw each content text inside a box with the boxed text call. The box is limited to the panel. The string is shortened to the box width, measured with the canvas's own `textWidth` for the font in use. One could simply clip the drawing to the box. For the folder line, though, clipping keeps `/home/ppp…` and cuts off `/.vandrel/eu/config`, which is the useful part. So the config line's control gets a `keepEnd` flag, set in a small `configPathLine` helper. That helper is used both by `buildSystemTab` and by `refreshConfigPathLine`, so a refreshed path is shortened the same way. Ordinary lines keep their beginning and lose their tail. Widget labels in `drawWidget` go through the same fitting helper, so a tab or button label also cannot spill out of its rectangle.

Changing the text drawing breaks the existing tests, which look for `TextAt`. Once the tab buttons' labels are also drawn as boxed `Text` calls, a plain filter on `Text` would pick them up too. I add a `contentTexts` helper that keeps `Text` calls whose box starts at x ≥ 175, which leaves out the tab button labels. The three existing tests switch to it. Their expectations stay as they are: "System" as the first text at x 180, the Audio tab's exact sequence of six strings, and "Control Settings" as the only text on that tab.

The new test sets `configPath` to `"/home/"` plus 80 `p` characters plus `"/.vandrel/eu/config"`. It then paints both the System and Audio tabs. For each tab it asserts that content texts exist and that no `TextAt` calls remain at all. For every content text it checks three things: the box starts at x ≥ 175, the box ends at or before 470, and the drawn string's width under `FakeFont(10)` is no more than the box width. That last check is what catches a box that is clamped but whose text was never shortened.

For the folder, any text starting with "..." must end with the 19-character `/.vandrel/eu/config`. This pins down which side is kept. The test also requires that such a shortened folder line appears on the System tab and not on the Audio tab. That guards against the folder never being shortened, and against ordinary Audio lines being shortened from the wrong side.

Some edge cases still need a look. An empty path, when `configPath` is unset, must still fit and draw nothing odd. A box narrower than "..." itself must not yield a string wider than the box. The fitting should measure with the same font the canvas draws with. Otherwise the width check in the test and what the user sees could disagree.